Extracting attachments from a message that was just downloaded parses the whole message a second time, even though the download already parsed it. For large multipart messages, such as scanned PDFs or big attachments, this doubles the parsing work and memory churn for no benefit. The attachment call should reuse the work the download already did for the same message. When no matching download is at hand, it should keep behaving as it does today.

Today rememberDownload keeps only the fetched bytes, the header and the singleText flag from the session. When NMailAttachmentFileFirst sees a header matching g_lastHeader, it returns early for a single text part. Otherwise it copies g_lastRaw and hands it to extractAttachments(raw, target), which builds a fresh Parsed over the bytes. readDownloaded has already parsed those same bytes with GMime and then thrown the result away, so every multipart message gets parsed twice.

The download side now keeps its parse in Downloaded::message, but only when the message is not one text part, since a single text part never reaches extraction. Here I hold that parse in a global shared_ptr, g_lastParsed, next to g_lastRaw, and clear it in NMailEndWinSock along with g_lastRaw and g_lastHeader. In the header-matched branch I take it, and I call the new extractAttachments overload when it is set. When it is null I fall back to the raw-bytes path. That covers the branch where the caller passes the whole message text, and any case where the download left no parse. I use shared ownership rather than moving the parse out of the session because the session may be dropped or reused before the attachment call comes. ParsedMessage keeps its own copy of the bytes, so the GMime parse stays valid however long the global holds it.

A test should download a multipart message and then extract its attachments through the matching header. The files and bodyFound should come out identical to the raw path. A second test should check that a header that does not match still extracts through the given text.